A capture that partly fails still ends with only a bare failure line or a count of unfetched files. Failed dongle commands don't mark the capture incomplete. The log and outcome should say why each step failed and what to do about it, so a user can act instead of guessing.

Today `CmdStep` runs one dongle command, records it in the manifest as kind "command" or "ftp", and returns only success or failure. Whatever the dongle or FTP client gave as the reason is lost before `Report` sends a line to the page. In `run()`, the capture drops to completed-with-failed-files only when `failed_files` is non-empty, so failed commands leave it looking fully completed. I'm adding an optional `cause` out-parameter to `CmdStep` with a nullptr default, so existing callers stay unchanged. A `ReportCause` helper prints the "Cause:" line under a failure line, the same wording `DonglePair` uses.

For advice, I keep a `failure_seen_` flag. `NoteAdvice` stores only the first advice, because later failures are usually fallout from the first one, such as a dropped link. Callers must call it beside every failed or cut step, or the advice won't match the first failure. A test should check that only the first advice survives and that one failed command alone yields kCompletedWithFailedFiles with a reason counting commands.